A sorting run can destroy files today. Copies and moves only report success or failure, so the run cannot tell "the target is already this very file" or "a folder sits at that name" from a real error. A second spelling of a target on a case-insensitive or FUSE file system can go unrecognised, and an existing file, even a read-only one, may be overwritten. Moves whose source could not be removed safely also go unreported. Runs should never replace or damage a file they must keep, and the final report should say which files stayed where they were.

At present the interface's `copy_file` and `move_file` return a bare bool, and `finish_moves` returns nothing. On Windows, `copy_file` already checks whether the target is the source or a hard link of it, but it then returns false, which looks exactly like a failed copy. A folder at the target is not told apart either. `move_file` falls back to copy-then-delete and returns true even when the flush fails and the source stays. The run tracks what it placed with a set of `FileId`s and a set of `size_t` path hashes. The 0x37 attribute mask and the 0x40 device word appear as bare literals in the platform code.

I want each transfer to say which case it hit, so I am giving the interface a small result enum instead of a bool. Its values are: done, already there, target is a folder, and failed. I prefer one enum to extra bools or out-parameters because every caller has to branch on the same four outcomes, and a switch makes a missed case visible. The contract gets stricter too. A read-only target (on POSIX, a mode with no write bit) is not replaced. A replaced file stays whole until the complete copy takes its place, so on failure nothing at the target has changed. Keeping permission bits and times is best effort only. For moves, removing the source may wait until `finish_moves`, and it happens only if the copy still stands and the source is unchanged. `finish_moves` then returns how many sources were kept, so the report can name them.

Identity alone cannot recognise a second spelling. Some FUSE file systems give each spelling of one name its own inode, so equal identities mean one file but different ones prove nothing. I am therefore adding a per-file-system case key that folds letters the way that platform does. On Windows it goes through the wide form, upper-cased. On POSIX it probably means decoding UTF-8 and folding per character. Folding more than the file system does only makes the run number a name it did not strictly need to, which is harmless. The run's placed-file tracking becomes a keep set keyed by collapsed, case-folded path hashes (64-bit). That set also protects listed items under the destination that may not have been sorted yet. I am also naming the masks `attr::kListed` and `attr::kDevice` so the literals stop drifting between files.

Beyond the header, the Windows and POSIX implementations need their new return types and the case key. The Windows side needs a helper that classifies what blocks a target. The run needs the keep logic and numbered-name bookkeeping, and its report needs the kept-source count. Any fake file system used in tests probably needs updating to the new signatures; I still need to look.

Tests should pin down the following. Copying a file onto itself or onto a hard link of it yields "already there" and leaves the file untouched. A folder at the target yields "target is a folder". A read-only target is not replaced. A copy that fails partway leaves the old target byte-for-byte intact. A move whose source changes before `finish_moves` keeps its source and is counted. Two spellings differing only in case produce equal case keys. `attributes` never returns bits outside `kListed` except `attr::kInvalid`.